The console sources do not follow one formatting style. Some functions keep their whole body on one line. Trailing comments sit two spaces after the code. Case labels are indented inside their switch. Long expressions run past the line width the rest of the code keeps to. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's current formatting style in one pass, with no change in behaviour, strings or comments.

Right now this file mixes layouts. `Raise`, `ConnectingStatusText` and `NoLinkText` are written as one-line functions. The namespace closers carry two spaces before their comment. In `PollModem` the switch indents its `case` labels and puts `return` on the same line as short labels such as `case 6`. A few statements run long. These include the `ModemDial` call in `StartModemCall`, the `digits` computation and the message ternary in `CheckAddress`, and the `MessageBox` condition in `ConfirmPowerOff`. Nothing here is a bug. The formatter's current style simply disagrees with what is on disk, so every touched file comes out of the formatter with unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix spots by hand. Hand edits would drift again and would miss the other files in the console code. Those files have the same two-space trailing comments, one-line bodies such as `Caption`, `Text`, `SetHelpContext` and `HelpNotFoundText`, and long initialisers like the `DeviceActions` list. Reformatting all of them together keeps the style change in one place and leaves later functional changes readable.

The result has to be whitespace only. The risky parts are the string literals passed to `Ansi`. They are Cyrillic text and must not be split, joined or re-encoded. The formatter only breaks lines between tokens, so each literal should stay whole. I still want to check the two places where a Latin letter sits deliberately among Cyrillic ones: "cпроба" in the dial status and "Cтоп !" in `ActionGoodsStop`. The comments that explain them must survive next to them. The same care applies to "\r\n" in the address messages and to the trailing "." concatenations in the status texts.

Some reshaping looks like more than whitespace but isn't. The unbraced `if`/`else if` in `CheckAddress` gets split so each assigned statement sits on its own line. The branches and their conditions (`digits.size() > 2`, `digits.empty()`) stay identical. The `case 0` and `case 9` blocks keep their braces. The `default` still returns `Unchanged`. The `ConfirmPowerOff` condition still compares the `MessageBox` result with `platform::IdYes` using the same 0x2034 flags. In the headers, the aligned comments in `AddressCheck` will probably end up unevenly spaced. I accept that as whatever the formatter produces and won't tune it by hand.

Beyond the shown file, the header with `DirectOutcome`, `ModemPoll` and `AddressCheck`, the main form source and the help-context source all need the same pass. Any other console file probably does too, so I'll run the formatter over the whole directory rather than pick files. I also need to confirm that the formatter configuration the project uses is the one I'm applying. Otherwise the next person's run would undo this.

For testing, the existing build and unit tests should pass unchanged, since no logic moves. The stronger check is that a comparison ignoring whitespace between the old and new files finds no differences. That holds for the reflowed `DeviceActions` initialiser and comment spacing too, which should differ only in layout. A formatter dry-run check over the console sources should then report nothing. Tests around `PollModem` status texts and `CheckAddress` messages would pin the exact strings. If they exist, they guard against any accidental change to the literals.